Every region with a label is made a child component of the slide view, with its own text editor, just so the label can be seen. Slides with many labelled regions fill the view with components. Each zoom, rotation or scroll then adds or removes them as labels come within reach of the screen or leave it. The document should draw labels itself, as it already draws unselected regions: the same box beside the shape, in the layer's colour, with readable ink. A region should only come onto the view, with its label editor, when the user selects it.

Right now the document paints every region that is not being worked with, but any region that has a label and text near the visible part counts as wanted on the view. `wantedOnView` lets such a label come on within half a screen of the visible part and stay until it is a whole screen away. The view follower's `rotationChanged` and `zoomChanged`, and `setVisibleArea`, call `updateRegionsOnView` whenever `labelledRegions` is not empty. The RegionsOnTheView test shows the result: with one plain region and one labelled region, the view has one child and two listeners, and the labelled region sits at its shape's origin minus 8. The test then moves the visible area away and back to watch that child leave and return.

The cause is that the label is a text editor, so a label can only show if it has a component. That is costly in component count, in listeners, and in editor layout. The old `breakLongRuns` comment already says that a long run without spaces took seconds to lay out. Keeping hysteresis bands around the screen only hides the cost. I'd rather extend what the document already does for outlines. It paints the labels of drawn regions over them in a new paint pass after `paintRegions`, and it answers hit tests on those drawn boxes. The editor exists only while a region is selected, being edited, or focused.

The drawn box has to match the editor's look closely enough that selecting a region doesn't visibly jump. It goes to the right of the shape, 8 pixels out, with its top 12 pixels above the shape's lower edge. It is filled with the layer colour, outlined in black, and its text is in whichever ink reads on that fill, which is white on blue. The region should report those drawn bounds, and the document needs a point query so clicks on a drawn label can be routed to it. Those bounds must be recomputed when the label text or shape changes. So `writeAttribute` drops the cached bounds and, for the text, bumps a label change counter, and `getElement` and `takeReadShape` bump it too, the same way `outlineChanges` works for outlines. The editor takes its text through a helper rather than `setText`, because very long labels are capped when shown.

The visible-area machinery mostly goes away. The rotation and zoom handlers only record the new values, and `labelledRegions` is no longer tracked. `setVisibleArea` stops returning early on an unchanged area. It runs every poll to drop regions that are done with, such as a label just typed and left, and to decide whether labels are shown at all given how much of the slide the view covers. The annotations dialog's relabel path must no longer expect the region to be put on the view. Its test should instead check that the drawn label can be hit.

Edge cases matter. When the selection changes from the plain region to the labelled one, the plain one must leave the view and lose its editor, and the labelled one must come on with an editor holding "Tumour". A click just past the box's bottom-right corner must not hit the label. The existing blue-pixel measurements of the plain region would now also pick up the labelled shape and its blue label box. So the scan has to be limited to a left part of the image: x below 200 normally, and below 4 in the far-out 10 by 8 view, where the other region's blot begins at x equal to 4.

The updated test should pin down several things. With both regions unselected, the view has no children and a single listener, the document. The box position is exact. There is a black pixel on the box's left edge, a blue fill pixel inside it, and more than 20 white text pixels. The point query is true at the box's centre and false just outside it. After the plain region is selected, the view has exactly one child. Selecting the labelled one swaps which region is on the view.